The ECDSA constant-time harness can only show that signing raises no valgrind complaints. It cannot show that the harness would notice a leak at all. The Edwards harness already accepts --plant for this, and the ECDSA one should too: with --plant it should push the same secret key and nonce through variable-time code on P-256, P-384 and P-521, and memcheck must then complain. Each harness also carries its own copy of the valgrind fallback macros, and the copies differ. These should come from one shared header, so every harness marks secrets the same way.

Today the file picks "ct/ct.h" if that header exists. If it does not, it defines ZC_CT_SECRET and ZC_CT_PUBLIC itself on top of the memcheck client requests. The AES, Edwards and RSA harnesses each do the same, and the RSA one looks under a different path and leaves its macro arguments unparenthesised. I am replacing every copy with a single include of "ct.h". I still need to check that the build puts that header on each harness's include path.

The harness marks key and nonce as undefined, calls S::sign, and declassifies the result and signature before counting failures. A clean run only means something if the same setup flags a real leak. ecdsa/fast.h already has such a path: Fast<C>::verify does a joint multiplication that is variable time on purpose, because its inputs are normally public. If verify receives the secret key as s and the secret nonce as r, it computes u1 = e/key and u2 = nonce/key, and the windows it picks then depend on secrets. That matches what the Edwards plant does with its own verification. It also tests the same code family, which is better than planting an artificial branch.

To call verify I need the byte buffers as limb arrays. A small little-endian packer fills N limbs from L bytes, which works as long as L fits in N limbs for every curve. Verify also takes e, which must stay below n. I derive it from the nonce bytes, zero the top limb, and declassify it, so only key and nonce stay secret. The public key rows are already public. verify's return value is declassified and then ignored, because whether the forged signature checks out does not matter. If verify rejects some s values early, that branch would also be reported, which does no harm. The key and nonce are still declassified after the plant, exactly as after signing.

In run I pass a plant flag and branch between planted and the existing sign block. In plant mode no signature is produced and failures never increase. The exit status therefore says nothing about the plant, and the verdict has to come from valgrind's error report. main reads --plant from argv[1] only, the way the RSA harness now does, and runs all three curves either way.

Testing needs to pin down two things. A default run under memcheck must stay error-free on all three curves. A --plant run must report uses of uninitialised values inside Fast<C>::verify for each curve. The CT build target should probably run both modes and expect the plant run to fail.